Starting the viewer feels slow. The front window appears only after work it does not need for its first appearance. That work is drawing the window icon at its desktop sizes and building the main, contents and author windows. The front window should appear first, and that work should wait until it is actually drawn on screen.

Today LVX_Front's Form_Load sets the window icon before the window shows. Quarvel builds and loads every window in its constructor and Start, so the user waits for all of it. The form window class offers no hook for the moment the window is really on screen. Deferring with a zero timer from show() would likely fire before the first paint. So I want the window to report, once, from the event loop, after its first expose. The native window exists after the first show, so showEvent is where I can install an event filter on windowHandle(). When an Expose arrives with isExposed(), I remove the filter and queue the notification. Per the comment I'm writing, the first expose is drawn synchronously, so the queued call runs after that paint.

A flag, drawnWatched_, keeps a second show from re-arming the filter, because the signal fires once only. The existing eventFilter also handles the client's mouse moves, so the new branch must fall through to that code. Callers change as well. The front window sets its icon on this signal, and Quarvel builds its other windows lazily through accessors. The test should check three things: nothing is emitted inside show(), the signal arrives with WA_Mapped set, and hiding and showing again does not emit a second time.